Highlighting search matches gets very slow on long logical lines that word wrap over many screen rows. Each time the matches for one screen row are asked for, the whole logical line is rebuilt and searched again from its start. Painting a wrapped line therefore costs roughly the square of its length. Matches for consecutive rows of the same line should build on the work already done, and the results must stay exactly as they are today. Painting also needs a way to collect matches only up to a given number of bytes into a row, so a very long row is not searched past what can be shown.

Today GetFindHits clears FFindHits and rebuilds the full logical line with LineView into a local buffer. It finds the row's offset with RowColToLinePos and hands the line, offset and row length to tesvarin::GetFindHits. Nothing is kept between calls. Painting N rows of one wrapped line therefore joins the line N times and searches it N times from byte zero. That is the slowdown. The search has to see the whole line, because a match can start in an earlier row or cross a row boundary, so cutting the input down to the row alone is not an option.

My plan is to keep a single cached record of one logical line at a time, FLineHits. It holds the joined text, which must outlive the walk because the walk reads it. It also holds a search walk that moves forward only as far as it is asked, and it remembers which hits it has already found. The cache is used only when the row lies between LineRow and EndRow and the screen strings object is the same one. The text version, layout version, find string and search options must also all match. Any edit, rewrap or change to the search drops it. The row offset comes from a known row, KnownRow and KnownStart, and is stepped forward or backward by row lengths. That keeps sequential painting cheap without calling RowColToLinePos each time. Each call walks only to RowStart + RowLength, then RowHits picks out the hits that overlap the row. GetFindHits keeps its behaviour by asking for INT_MAX bytes. FindHitsUpTo clamps the row length for the painter.

A bad regular expression is the awkward case. WalkHits may fail partway and leave the walk in a half-advanced state. So I set LineRow to -1 before walking and restore it only after the walk succeeds. A failure then leaves nothing that a later call could reuse. I also have to check two things. Walking backwards must stay correct: RowHits must still return early hits the walk already passed. And a byte limit smaller than an earlier call must not clip hits already recorded.

Several other pieces have to be in place. The class declaration needs TLineHits, FLineHits and the new member functions. The search helpers need to be split into a resumable walk and a row extractor. The screen strings need TextVersion, LayoutVersion, LineStartRow and LineEndRow; I need to check which of these already exist. Tests should check that hits match the old results on every row of a long wrapped line, including a hit that spans two rows and rows visited in reverse order. They should also check that an edit, a rewrap or a new find string gives fresh results. A byte limit must clip the row. An invalid pattern followed by a valid one must still give correct hits.